Printing a promissory note blocks the window until every copy is sent. The print loop runs on the UI thread and calls processEvents between copies, so the UI stalls on a slow printer and can re-enter while it waits. The copies should go out off the UI thread, with the window holding off input until the outcome comes back. The stored printer must still be used, and the window must still report the result and close afterwards.

Today printCopies loops over the copies on the caller's thread. Each pass calls printOnCurrent and then QCoreApplication::processEvents, and the loop stops at the first status that is not Ok. The caller in frmPromissoria makes the stored printer current with chooseStored, sets m_printing around the call, reports, and unloads. While a job is sent the event loop is starved, except that the processEvents call lets clicks and closes slip in partway through. I am moving the work onto the print jobs runner, printing.jobs.run, which takes the window as context and an answer callback. The choice of printer now happens inside the job. I pass storedPrinterName and call current.choose on the print thread, so choosing and printing happen on the same thread. showPrinterChoice also receives printing.jobs, probably so that choosing a printer goes through the same queue.

The caller changes too. It guards against a second click with m_printing and raises m_busy so input and close wait. In the answer it clears the flag, reports, lowers m_busy and unloads. If the window is destroyed first, the answer must not run. A test should check that the copy count is respected, that an early failure stops the remaining copies, that the named printer is used, and that the answer arrives on the window's thread.